The object kind table has no rows for the effect-text kinds (Label, Text, Link), so those objects cannot be created or described like the other controls. They need to be registered alongside the other families. Word wrapping should also keep text inside its box when the font is proportional.

The header declares one registration function per control family: containers, buttons, inputs, lists and media. Each one fills KindRows, and the Rows() builder in the control source calls each of them. Label, Text and Link belong to none of these families, so KindRowOf has nothing to return for them. I will add a sixth family, effect texts, with its own AddTextKinds. I will document it in the family comment and call it after AddMediaKinds. Folding these kinds into the buttons family, which already holds SimpleText, would blur that grouping. I will also drop the control source's include of the containers header, which it probably no longer needs, but I still need to check that.

The texts depend on WrapLine. Today it picks a break column from the average character width, and with a proportional font a piece can still come out wider than the box. I will make it recurse on any piece that is too wide. It stops when BreakLine returns the text whole, so a single word wider than the box stays in one piece and the recursion ends. The test should use a font where "w" is wide. It should check that every piece fits and that the pieces join back to the original text. It should also check that a lone over-wide word stays whole.